The head-specific test that checks every head skips and reports a headparm.def line without ten numbers sits after the file's namespace closes. So it probably can't see the fixture and helpers the other tests use. It should build and run like its neighbours.

The file wraps its tests in namespace kelvora and an anonymous namespace. Those close right after UnitConfigurationCommands. The newer test, AllHeadsLeaveOutAndReportALineWithoutTenNumbers, comes after the closing braces, at global scope. It uses the HeadSpecificTest fixture and the heads member without qualification. It also refers to test::writeFile, prompts and LoadString the same way. The fixture and helpers are probably declared inside those namespaces, so from global scope they likely don't resolve. At best the test would behave differently from the others in the file.

The simplest fix is to move both closing braces to the end of the file, so the new test sits inside the same scopes as the tests before it. I could instead qualify every name in that one test. That would make it the odd one out, and the next test appended after it would hit the same trap. The test body itself stays as it is. It still expects the second prompt to show LoadString(48) with the caption "Error". Once the test is back in scope, it should compile and run next to the existing ones. Any further test in this file belongs before the closing braces.